The call bridge is written twice, once for Qt WebEngine and once for WebView2. Each copy keeps its own table of qualified operation names and checks on its own that a caller is an in-app page. Each also starts call tasks and decides when to refuse a call or a window move. These rules can drift apart between the two backends. The bridge's rules should live in one shared place that each backend adapts to. Qt pages of another origin should still be told their call was refused, while WebView2 stays silent toward them.

Today the Qt Bridge holds a map of std::function operations and a reference to core::Tasks. In call() it checks callerIsInApp() against the page's current URL and looks up the name. It answers "refused: not an in-app page" or "unknown operation: …" itself, and it starts a task that runs the operation and then posts an empty answer. If tasks_.start fails, it answers that the call cannot start. attachBridge builds the qualified names inline as qualifier.typeName.name. WebView2 has its own Operations alias and its own qualifiedOperations, so the same policy is written twice.

I'll move the policy into core: a BridgeDispatcher built from core::Operations, the tasks, and a refusal mode, plus core::qualifiedOperations. The Qt bridge keeps only what is Qt-specific. Its caller() reports whether page_ is in-app, together with window_.lock(). call() hands the dispatcher a completion that posts through answers_ and emits any answer string it gets back. startMove passes the system-move lambda to dispatcher_.move, which should run it only for an in-app caller. Qt builds its dispatcher with Refusals::Answered and WebView2 stays silent. I'm making this a parameter rather than two subclasses because it is the only real behavioural difference. The in-app scheme, host and runtime script path constants move to core too, so the Qt headers lose them, and runtimeScript() returns a cached reference.

Edge cases: the caller is judged at the moment the call arrives, so a page that navigates away after calling is refused. The window may already be gone, in which case lock() gives null. A task that cannot start during shutdown should still get an answer. Tests on the dispatcher should pin down three things. Refusals are answered or silent according to the mode. Unknown names get an answer. Move runs only for in-app callers. Completion fires after the operation returns.